Game file handles sit on buffered host streams, so a write can report every byte as stored when the host actually refused some, a full disk for example. The game should get back exactly what the host stored. Seeks, reads and writes must also stay within positions the game's signed 32-bit offsets can express. Links in the save folder must not be followed.

Today each DosFile keeps a FILE* stream, which open_regular builds. It opens the path non-blocking, checks that it is a regular file, and wraps the descriptor with fdopen. Because stdio buffers, fwrite reports the full count even when the data has not yet reached the host. A full-disk failure then turns up only at a later flush or at fclose, and by then the game has been told its write succeeded. Positions are also unchecked, so a transfer or seek can go past 0x7FFFFFFF, a position the game cannot name. Calling setvbuf to drop the buffering would cover the first problem. I would still be on stdio, though, and opens and the copy-on-write need openat with O_NOFOLLOW relative to the save entry's directory. So I am switching the slot to a plain int fd and writing through rt_write, which keeps going after short writes and interruptions.

This touches several places. dos_close_all now closes fd. The header drops cstdio and loses the open_regular declaration, because opening moves to the save-entry helpers. I am adding a DOS_POSITION_MAX bound, and within_positions clamps a transfer to the room left below it, answering 0 at or past the bound. Copy-on-write reads the whole file with pread and builds its temporary file with O_EXCL. Tests should use rt_limit_disk_room to check that a write reports only the bytes that fit. They should also check that a transfer near the bound is cut short there and that a link in the save folder counts as missing.